The query builder's internal state holder in the detail namespace is called a "spec", but it is not a declarative specification. It accumulates ready-made SQL fragments: rendered WHERE conditions, bound parameters, an ORDER BY string, a limit and the target table. The name misleads anyone reading or extending the query code into treating it as a higher-level description. I want it renamed, along with its variables and parameters, so the name says it holds pieces of SQL being assembled. Query results, counts, errors and the public Query interface must stay exactly the same.

Today `detail::QuerySpec` holds a table pointer, a vector of `where` strings, `Params`, an `order` string and a `limit`. `add_filter` and `add_order` look up the column, throw `UsageError` if it is missing, and append already-quoted SQL text. `run_query` and `run_count` then concatenate these fragments into a statement. Nothing in it is abstract or deferred. It is a bag of SQL parts, and "spec" suggests otherwise. `Query<T>` keeps one as `spec_`, and `first()` copies it into a local named `spec` to force the limit to 1.

I'm doing a pure rename rather than reshaping the struct, for example into a real specification that is rendered later. The fragment-building design works and the tests rely on its output, so changing it would turn a naming fix into a behaviour change. The type, `Query`'s member, the local copy in `first()`, the parameter names in `run_query`, `run_count` and `where_clause`, and the class qualifier on the two member definitions all change together. That keeps the vocabulary consistent instead of leaving a `spec` variable of the renamed type. `first()` has to keep copying before it overrides the limit, so the builder's own limit is untouched. Because the type lives in `detail` and `Query`'s public methods keep their signatures, user code should not notice. I still need to grep the whole project for other `QuerySpec` mentions, such as forward declarations, other callers, tests or docs, since a stale reference will simply fail to compile.

No SQL text, parameter numbering or error message changes, so no new test is needed. The existing query tests should pass unchanged: filters, null filters, ordering, limit, `first()` leaving the original query's limit intact, and `count()` ignoring order and limit. A clean build across all translation units is the main check that nothing still uses the old name.